Fonts and music are read straight from memory-mapped files. If another program cuts or overwrites one of those files while the game has it open, the game touches bytes that no longer exist and can crash instead of carrying on. That matters because players and tools do replace asset files while a game runs. Music that is already loaded should keep playing exactly as it was read at load time. Font files should be read in a way that survives such changes. Registering a font must still cost only the few tables needed for its names, not the whole file.

Today `FontCatalog::Register` maps the font with `MapFontFile` and hands the mapped pointer and size to `FT_New_Memory_Face` through `OpenFace`. The text renderer aliases `FontBytes` to `MappedFile` and wraps the mapping with `SDL_RWFromConstMem`. `StreamedOgg` has an overload that keeps a `MappedFile` alive and reads it through a `string_view`. All of these trust the mapping to keep the size it had when it was opened. Once the file underneath shrinks, reading a page past the new end probably faults the process rather than returning an error. Nothing in the parsers can catch that.

For music the simplest answer is to own the bytes. `StreamedOgg` keeps a `std::string`, and the mapped overload goes away. The comment in `ReadMemory` says its zero-items guard exists because an empty file has no pointer to copy from. With owned strings that case no longer applies, so I can drop the guard. For fonts, reading the whole file would undo the point of the mapping, which was to read a few tables and not megabytes. So I give FreeType a custom stream over a `FontBytes` object that reads at an offset in place. FreeType's read callback doubles as a seek when count is 0: it answers 0 for success, and here that means an offset no larger than the size. Otherwise it returns the bytes read, and a short read from a file that has shrunk then becomes an ordinary FreeType error instead of a fault. `OpenFace` switches to `FT_Open_Face` with `FT_OPEN_STREAM`, and the renderer gets its own stream-backed `SDL_RWops` in place of the const-memory one.

The stream record lives on the stack in `Register` and points at the `FontBytes`. Both must outlive every face opened through them, so I note that on `OpenFace` in the header. I still need to check that each face opened in `Register` is finished before the function returns. The header also stops including the mapped-file header.

The music test should load a noisy tone and play part of it. It then cuts the file to nothing, cuts it to half, or overwrites it with a shorter sound, and keeps mixing. The mixed samples must equal an untouched reference, the sound must still report playing, and no window error messages may appear. A matching check for fonts would truncate a registered file and expect a logged failure, not a crash.